When a biquad is put into bypass and later given a new design, leftover state from before the bypass must not come back and disturb the output. Bypass should pass the signal through unchanged and let the old state run out on its own, so a redesigned filter starts clean. Nothing pins this down today, so a regression could go unnoticed.

Bypass gives the filter identity coefficients: b0 is 1, and the other terms, a1 among them, are 0. As I understand the state update, the output is y = x + z1, then z1 takes the old z2 and z2 becomes zero. So any state left over from an earlier design shows up on the first two samples and then drains away. That is the behaviour I want to keep. One alternative is to clear z1 and z2 inside setBypass. That would cut the tail off suddenly and could put a step in the output. Letting the state drain keeps the output continuous and still leaves nothing behind. I should check that the Biquad code really behaves like this and does not either clear or keep the state in some other way.

The test needs real state first. I run a high-pass on a sine for a while, save z1 and z2, and assert that z1 is not zero, so the check cannot pass on empty state. Then I bypass and feed in four ones. I expect exactly 1+z1, 1+z2, 1, 1, and both state values at zero. Exact float comparison should hold here, because every other term is multiplied by 0 or 1. Last, I design a different high-pass and feed it silence. The output must stay exactly zero, which proves nothing from the old state came back.